The main window has no way to undo or redo edits. Its menu bar runs ﾌｧｲﾙ, ﾓｰﾄﾞ, 表示, 機能, ﾍﾙﾌﾟ, so a point added by mistake in ﾎﾟｲﾝﾄ設置 mode stays. The design calls for a 編集 menu right after ﾌｧｲﾙ with 元に戻す and やり直し. The items should name the step they act on, grey out when there is none, and really change the survey data.

Today the menu bar holds five top-level menus and nothing in them reverses an edit. In ﾎﾟｲﾝﾄ設置 mode, clicking cmdDataNew adds a point to state.survey and moves the page label on, and there is no step back. I'll add a 編集(&D) menu between ﾌｧｲﾙ and ﾓｰﾄﾞ with two actions. Their plain texts are 元に戻す and やり直し, and they are disabled on a fresh window. Once there is a step, each item's label gains the step's name, as in "元に戻す: ﾎﾟｲﾝﾄ追加". I want the labels and enabled states driven by the data's own undo history, probably a stack whose signals update the actions, rather than refreshed by hand from each command. That way the menu can't drift from what undo would actually do.

Some things must follow. After a redo, the page label has to show the restored point, 2/2. After the only step is undone, 元に戻す must grey out again. The existing menu-tree test needs the new top-level order and the 編集 contents and disabled states. A new grid test should walk the full loop: add a point, check the undo label, undo, check the point count and the redo label, redo, then check both the count and the page label.